In cHcPrimitiveSetDescWii::isConsistent, the refuse call for a short display list puts its format string on the same line as the call. That line runs past the column limit the rest of the file keeps. Wrap it to match its neighbours so the file passes the formatter again. Behaviour and message text must not change.

The check in isConsistent compares mDisplayListFilled against listBytes, which is 3 plus mIndices times the hardware field count times 2. When the file holds fewer bytes than that, it calls refuse with a message naming both numbers. That call places reason, reasonSize and the long format string together on the line with the return, so the line overruns the width the file keeps. The later refuse call on the vertex-count check fits the same way. This is purely about layout. The fix is to break after reasonSize and put the format string on its own line, aligned under the opening argument. The remaining arguments keep their current alignment.

I leave the string whole, with no split into adjacent literals, so it stays easy to search for. No logic, condition or argument changes. There is nothing for a test to pin down beyond confirming that the code builds and the formatter reports no changes.